The Z80 disassembler and CPU core declare their types at global scope, with unprefixed names such as Z80Disassembler and Z80DisassembledInstruction. The rest of the project is moving to a common convention: everything lives in the velmox namespace, type names carry a T prefix, and data members are capitalised. Until the disassembler follows it, its tests only compile against the old global names, which makes the disassembler the odd one out. The disassembler's unit tests need to build and pass against the renamed, namespaced API, with no change to what they check.

The disassembler header declares a result struct (Text, Length, Target) and a class with two static Disassemble overloads. One takes a pointer to at least four bytes and an address. The other is a template that reads four bytes through a callback, wrapping addresses at 64 KB. All of it is at global scope. The test file calls it through a small Dis helper that copies up to four bytes into a zeroed buffer. It also calls the callback overload directly for the wrap test, at 0xFFFF with C3 34 12, and it uses the result type by name in several places.

The header now wraps both types in namespace velmox and renames them TZ80DisassembledInstruction and TZ80Disassembler. The implementation gets the same treatment: its internal Decoder becomes TDecoder, and its trailing-underscore members take F-prefixed names. The CPU core's file-local helpers follow the same scheme. Behaviour is untouched. The Length and Target semantics stay as they are, so the tests need only mechanical edits.

For the test file I could qualify every use with velmox::. A single using-directive at file scope, placed just before the anonymous namespace, is less noisy, and it also covers Z80Core, which the length-matching test uses. It is probably namespaced now too, but I still need to check its declaration. I will update the Dis helper's return type, the explicit TZ80DisassembledInstruction locals in the sample loop and the every-opcode loop, and the direct TZ80Disassembler::Disassemble call in the wrap test. The auto there means nothing else in that test changes.

I will also rename the gtest suite from Z80Disassembler to TZ80Disassembler. It is not required, because a suite name is just an identifier token. Keeping it in line with the class name does keep test filters obvious. Any CI filter or script that selects these tests by the old suite name would stop matching, so that is worth checking. The local Sample struct and the MovesPcItself helper stay in the test's anonymous namespace. Those are test-local names, so I will leave them as they are rather than widen the scope of this work.

The tests keep pinning down the same things. The sample table checks exact mnemonic text, length and jump target. The wrap-around read starts at FFFFh and continues at 0000h and 0001h, and decodes to "jp   1234h" with length 3. The exhaustive pass runs every opcode under each prefix, including the DD CB and FD CB forms with displacement bytes. Each one must produce non-empty text, a length of at least 1, and a length equal to the core's step. If these still pass unchanged after the rename, that is good evidence the refactor did not alter decoding.